The command-line tool handles playlists badly. A `.txt` playlist line such as `*.avi` is not expanded, the way `info` expands it; it ends up reported as "no such file". Lines naming a folder, a named pipe or a device are not described as what they are, and a pipe risks being opened as if it were a video. Each bad entry should say what it is and which playlist named it, and pattern lines should expand, while the real files are still processed. Separately, `info`, `frames` and `riff` should leave a video's access time untouched.

Today `collectFiles` takes each argument as a folder to search for .avi files, a .txt playlist to read with `ReadPlayList`, or a file. Its comment only promises that missing arguments are reported. A playlist line that is really a pattern gets the same treatment as any other missing path, so "*.avi: no such file" is the likely outcome. Nothing tells a folder, a FIFO or a device apart from a video before it is handed on. The fix is to check each entry before it reaches the worker, not to rely on the open failing later. Opening a FIFO for reading would probably just block, so the check has to come first.

I want the CLI to behave like `info` and the file list. `NotAFileReason` already produces the wording ("it is a folder", "it is a named pipe (FIFO), not a file", "it is a device, not a file"). For patterns I use `TThreadOpen::MaskMatches` on the entries of the pattern's folder, in name order. I could use a `QDir` name filter instead, but its case handling and matching rules might drift from what the file list accepts. Sharing the matcher keeps letter case significant and keeps subfolders out of the search. Folders among the matches are dropped, as the file list does.

Edge cases. A path that does not exist gets "no such file" rather than whatever `NotAFileReason` says, but a dangling symlink still gets its reason. A pattern with no matches after folders are dropped says "no file matches". Every refusal is counted in `missing`, so the exit code becomes 1 while the good files are still worked on. Messages from a playlist end with "(named by <playlist>)", and direct arguments keep the plain form.

The access-time part is a separate need. Reading a video to report on it should not count as a use of the file. On a relatime mount the atime is bumped whenever it is older than the mtime. Where the reading opens files, probably in the byte stream layer, still needs a look. I have to confirm that `info`, `frames` and `riff` all go through one path, and whether to ask for no atime update at open or to put the old time back afterwards.

The first test builds a folder with a.avi, a copy b.avi, a folder named folder.avi, a FIFO, /dev/null, a missing file and a non-matching pattern. It checks the exit code, each exact message, that no "*.avi: no such file" appears, and that both videos get the datecode time 2005-01-12 14:03:07. The second test sets the atime to 978307200 while omitting the mtime, runs each of the three commands and checks the atime is unchanged after each.